The `tzstrip ui` and `tzstrip snapshot` commands both open the plugin editor, and they take the same `--scale`, `--state` and `--set` options. Today each command parses those options itself, so the two copies can drift apart in behaviour and in their error messages. I want one shared handling of these common options, so that every editor-opening command accepts them in the same way. Options a command has of its own, such as snapshot's `--reopen`, must keep working.

Today the shared header only offers `parseScale`, plus a `loadForEditor` that takes the bundle, a state file and a settings list as separate arguments. `UiOptions` and `SnapshotOptions` each repeat the same fields: bundle, scale, state and settings. Each one also has its own loop over `Arguments` that handles `--scale`, `--state`, `--set`, rejects any unknown option and collects positionals. The only real difference is that snapshot also takes `--reopen`. I'll put the common fields in one struct that both option structs inherit from. That lets `loadForEditor` take that struct directly. The `--scale` check for a value from 1 to 2 moves into a single parse routine, and the separate `parseScale` goes away.

For command-specific options I could have the shared parser hand back the options it doesn't know, but then each caller would need its own unknown-option error and its own way of taking the option's value. Instead I'll pass a `std::function` callback that gets the option and the walker, so it can take its value and return false when it doesn't recognise the option. This keeps the "unknown option" error in one place. The parser takes the bundle from the front of the positionals and returns the rest, so each caller checks for exactly one remaining positional. If no positionals are given, `positional[0]` is probably just an empty string, and the caller's size check still raises the usage message. I still need to confirm that. The header needs `<functional>`. Tests should check that snapshot still accepts `--reopen` and that ui rejects it as unknown. They should also cover the inclusive scale bounds, that `--set` values are applied in the order given, and that a missing SCRIPT or OUT.png still reports the usage error.